Form4 and Form7 each work out which row to keep selected after the own activities are listed again, and they do it differently. If the remembered own ids do not match the list, Form4 can throw. Both forms should share one consistent, robust behaviour.

Right now Form4::ShowOwnActivities takes the chosen row. If it lies past kCatalogueRows, it looks up m_ownIds.at(own), so a list longer than the remembered ids throws. It then asks rowOfOwn for the id's new row and sets renamed only when the kept row is an own row whose name differs from List1.item(chosen). Form7 does the same job another way, using a zero id as "none" and comparing against Combo1.items(). I want this logic in one place on ListedActivities, as a keep method that takes the chosen row, its old name and the old id list, and returns the row together with the renamed flag. That replaces rowOfOwn and ownIdOf. Whether other callers use those two still needs a look.

Form4 then passes List1.text() as the old name. Catalogue rows, and -1 when nothing is chosen, stay as they are. An own row follows its id, or gives -1 when the id is gone or the index runs past the old ids, so it no longer throws. Tests should cover each of these cases and the renamed flag.